The helper that hands a collision geometry to a part, deleting it if the part can't take it, is copied in two ZkCableProperties source files. The copies can drift apart. We want one shared definition that both files use, with the same behaviour as now.

Right now each of the two cable-properties sources has its own anonymous-namespace giveGeometry. Each copy calls addCollisionGeometry, then checks whether the geometry's entity is the part. If it is, it returns true. If not, the part refused it (out of memory, which the part reports), nobody owns it, so the helper deletes it and returns false. The two copies are identical today. That is the problem: a fix to one would silently miss the other. I'm making it a private static member of ZkCableProperties. It is declared in the header next to the other geometry helpers, with the ownership comment moved there, and defined once in the geometry source, after the anonymous namespace closes.

I could have put a free function in some shared internal header. But the helper only serves this class, and a private static keeps it out of the public surface and needs no instance. The body stays as it is, so the caller that loses its local copy keeps its behaviour, as long as that caller is a member of ZkCableProperties. That still needs checking. A test should still pin two things. Accepted geometry ends up on the part and the helper returns true. Rejected geometry is deleted, with false returned, and no leak or double free.